The view code still uses the old data-record names with leading underscores: _ViCompanyTree, _DOCUMENT_LIST_ITEM and __viDepotTimeList in the page views, and __viGoodsCategory, __viGoodsInfo and _DELETE_ITEM in the main form. It also includes the language-text header through a "domain/" path. Names that begin with an underscore followed by a capital, or that contain a double underscore, are reserved for the compiler and standard library in C++. The records are now declared under plain names, so the views and list-filling helpers must use those names and build cleanly against them. The include path must match where the language-text header is now found. Behaviour must not change.

The company page view currently includes "domain/LanguageText.h". It also works with rows of type _ViCompanyTree in three places: LoadCompanyTree, the key lambda in SwapTree, and TreeNodeChanged. Document lists are vectors of _DOCUMENT_LIST_ITEM, both in the loader lambda in ShowCompanyDetails and in SearchDocuments. All of these names carry a reserved leading underscore. The record types are being renamed to drop it, and the language-text header probably now resolves from the include root, not from the domain folder. This file has to follow both moves or it will not compile.

The fix is a plain rename at each use site: ViCompanyTree and DOCUMENT_LIST_ITEM, plus the shorter include path. I considered keeping the old spellings through aliases, which would leave only the include path in this file to touch. I decided against that, because the point is to get reserved identifiers out of the code, and an alias would keep them alive. Nothing about the logic moves. The SwapTree key still pairs CompanyID or DocumentID with CompanyNode. The search still calls Outdate on the company list load before reading, and FillDocumentList is still called with -1.

Other code must move in the same step. The period page view needs viDepotTimeList and DOCUMENT_LIST_ITEM. The main form needs viGoodsCategory, including its kindGoods constant, plus viGoodsInfo and DELETE_ITEM in ShowChosenItem. The helpers FillDocumentList, FillTimeList and FillCompanyTree need their parameter types changed in both declaration and definition. Their header probably needs the same edit, along with the models' Record accessors, TCompany::GetCompanyTree, GetDocumentList and TDepotDoc's signatures. I still need to search the whole tree for any remaining underscore-prefixed spellings. Any file still including "domain/LanguageText.h" also has to move, or that header's new location needs a check.

There are no runtime edge cases, since this is type naming only. The one real risk is a partial rename. That shows up as a compile failure, or as an overload mismatch if both old and new names were ever declared side by side. So I must make sure only the new names exist.

Test coverage should confirm the build with no underscore-prefixed record names left. Existing tests of FillDocumentList, FillTimeList and FillCompanyTree should keep passing unchanged. Those tests would pin down totals, period grouping by day and by month, and company grouping, which shows that the rename left results intact.